When a run writes an OpenEXR or Radiance HDR panorama or cube map, the sun is missing from the light it carries. The file also has no record of how strong the sun is against the sky. Lighting tools need the sun's energy, and the sun description file needs the ratio R and the scale k used. Only HDR runs should pay the render cost of keeping the sun's share, and running out of memory for it should be reported as such.

Today RenderAndWrite renders into OutputBitmap or the preview and writes the image, the cube map's faces and the sun file together and atomically. WritePlannedFiles writes the same files from a picture that is already rendered. Neither has anything with which to add the sun's energy to HDR outputs. To add it, the writer needs per-pixel sun weights that only the render can produce. So the render has to keep them, through the render context, and only when the plan writes HDR. Otherwise every JPEG or PNG run would pay the memory cost. I declare SunWeights forward here and give WritePlannedFiles an optional weights pointer that defaults to null. Existing callers stay valid and get plain behaviour: with no weights, no sun is added and k is left unknown in the sun file. R still goes in.

The header comments must state this contract. The weights are kept only under the plan's HDR check. Running out of memory for them reports OutOfMemory rather than a generic failure. The sun file carries R and k, and its atomicity with the other files is unchanged. The implementation probably lends the weights to the render context for the length of the render only. That way a thrown render cannot leave a dangling pointer.

Tests should cover three cases. A non-HDR plan keeps no weights. An HDR plan without weights writes a sun file without a scale. An HDR plan with weights records k.